Reading and writing a container's image goes through different byte helpers depending on where it is stored. A C file uses one set of calls, a stream uses another, and a memory image uses a third. Each medium has its own code for flags, type ids and end-of-data checks, so the paths drift apart, and every fix has to be made several times. I want every storage medium to work the same way at the byte level: same flags, same type-id reading in binary and text form, same truncation errors. Callers and the stored formats must not change.

The container base writes and reads a one-byte buffered flag and, when buffered, a one-byte compressed flag, and it does this separately for each medium. For a C file it writes with `kest::io::PutChar` and reads with `std::fgetc`. For a stream it writes a `char` through `kest::io::PutBytes` and reads with `stream.get(char&)`. `ReadItem` has two forms as well. The file form calls `kest::io::ReadInt32(file, ...)`. The stream form branches: `ReadInt32` when the mode is exactly binary, and `stream >> typeId` otherwise. That makes four small byte protocols in one file, and the other container sources have their own copies of the same plumbing, such as chunked readers and text sources.

What I want is one byte medium abstraction in `containers/byte_io.h`. It has a sink and a source that each wrap a file, a stream or a memory image. The base class then speaks to that abstraction and no longer cares which medium it has. Here that means building a sink once per write and calling `Put` for each flag byte. On the read side I build a source and compare `Get()` against `EOF`, exactly as the C-file path already does. For the type id, the file form passes a temporary source to `ReadInt32`. The stream form uses a single `ReadNumber` call with a text flag set when the mode is not binary, which keeps the current mapping between mode and form. So `ReadInt32` and `ReadNumber` must accept a temporary source, by value or const reference.

I considered keeping the per-medium helpers and adding a memory-image case to each. The code already points that way with its separate file and stream overloads. But that multiplies the paths I want to collapse, and it leaves the stream and file error checks subtly different. One source type with one end-of-data convention is simpler to reason about. The `WriteBinary`/`ReadBinary`/`Write`/`Read` entry points keep their signatures, and the direct and buffered bodies are still delegated the same way, so nothing upstream changes.

The `Get()` convention needs care. The stream path used to test the stream state after `get(char&)`. Now it compares an int against `EOF`. `Get` must return bytes as non-negative values the way `fgetc` does. Otherwise a stored byte of 0xFF would read as -1 and be mistaken for the end. The text form of the type id must behave like `operator>>`: leading whitespace is skipped, a sign is allowed, and it fails on a non-number or an overflow past 32 bits, returning null in those cases as today. The truncation messages for the first and second bytes must stay word for word.

Other files move over at the same time. The container sources drop `binary_io.h`, `byte_channel.h`, `image_channel.h` and `hex_block.h` in favour of `byte_io.h`. Record and peer writing gets routed per medium through the sink's fields. The string reader loses its own chunked text loader. Whether anything else still includes the old headers needs a look before they can go.

Tests should round-trip an image through a C file, a binary stream and a text stream, with buffering on and off and compression on and off. They should check that an empty source, and a source holding only the first flag, throw with the right message for each medium. A flag byte of 0xFF should read as set, not as the end of data. Text-mode `ReadItem` should accept a whitespace-led id and reject garbage by returning null.